When something other than a regular file sits where the registry file belongs, such as a named pipe or a folder, registry calls should fail right away. Today a pipe makes the load wait indefinitely for a writer, so the program hangs. The odd entry must be reported, not waited on, set aside or replaced.

LoadFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat only to get the stamp. A read-only open of a FIFO blocks until some writer opens the other end, so the call can hang before we ever look at what the path is. A folder opens without trouble, and it then reaches the read loop, where it should never have got. Checking with stat before open would not help, because the entry can be swapped between the check and the open. Instead I open with O_NONBLOCK, which makes a FIFO open return immediately, and then refuse anything whose fstat mode is not S_ISREG by returning Load::Unreadable. O_NONBLOCK does not change reads from a regular file, so I can leave it set for the read loop. The CFile path is different: it clears the flag after its own regular-file check. A missing file (ENOENT) keeps loading as empty.

The tests use both a folder and a pipe at the registry path. For each, opening an existing key must quickly return something other than ERROR_FILE_NOT_FOUND, and creating a key with a value must quickly fail, rather than hang. The entry must still be there afterwards, and no "registry.reg.broken-" copy may be made, because an unreadable file must not be treated as a broken one.